Asking to toggle the service while that window's confirmation box is already open (for example from the tray entry) opens the same box a second time. Separately, quitting while the donation reminder waits still lets startService go on to probe, auto-start and poll status for a window that is already gone. Both should stop.

Right now toggleService only bails out while the daemon is installing. It then disables BottoneControllo, shows the wait symbol and can bring up a box. While that box is up, the event loop keeps running, so a second toggle from the tray goes through the same path and stacks another box. I'll add a member flag, m_toggling, declared in the header beside m_buttonStarts. The function returns early when it is set, and a QScopedValueRollback sets it for the rest of the call. The rollback clears the flag on every early return, which a manual reset would easily miss. A test should request a second toggle while the first box is open and check that only one question is asked.

In startService, after showDonationReminder, the only check is whether the QPointer self is null. Quitting during the reminder probably closes this window and may give WindowCtrl::instance() a different window, or no window, before this one is deleted. So I'll also require WindowCtrl::exists() and instance() == self before going on to the probe, the automatic start and the status loop.